Parsing a large delimited text file is slow because the row offsets grow piece by piece and are copied over and over. The parser should set aside room for the rows up front, without letting an input of only line breaks claim huge memory.

Right now `read` reserves `table_.texts` to the input size, since kept texts are pieces of the input. `table_.bounds` gets no reservation, so on a big file it reallocates and copies repeatedly as rows are appended. Once the header is done, I know `table_.width` and the kept columns, so I can estimate the rows. I'll keep the input as a `std::string_view` member, `input_`, set at the top of `read`, and after the header processing count the `'\n'` characters to reserve `(breaks + 1) * (width + 1)` entries. The +1 on breaks covers a last line without a newline, and the +1 on width is probably the per-row boundary slot.

Counting line breaks overcounts rows when quoted fields contain newlines, but that only over-reserves. A file made of nothing but line breaks would ask for a huge block, so I cap the request at 1 << 22 entries. Beyond that it falls back to normal growth. The view must not outlive the input, and it is only used during the header step of `read`, so that should hold. A test should check that the parse results are unchanged, including a last line without a newline and many empty lines.